Tests have no way to make file locking fail. On a file system that takes no locks (ENOLCK), the program's handling of a refused lock can't be exercised in CI, where everything runs as root on an ordinary disk. We need a test-only way to make every lock of a file fail with a chosen system error, and to turn it off again.

This file holds the platform's test-injected failures as plain namespace-level state: an injected write error, a free-space limit, a tear budget and the two journal-end errors. Each has a setter that tests call and a query that production code reads. Nothing lets a test refuse a file lock, so the path where locking fails stays untested.

I'll follow the same pattern rather than invent another mechanism. A `lockError` int defaults to 0. `failFileLocksWith(systemError)` sets it, and 0 restores normal locking. `injectedLockFailure()` returns it. The header documents ENOLCK as the intended case. A RAII guard, `RefusedFileLocks`, resets the value to 0 on destruction so one test can't leak the failure into the next. The code that actually takes locks still needs a look, so that it consults `injectedLockFailure()` before locking and reports that error as its own. A test should pin down that with the guard set to ENOLCK, a lock attempt fails with exactly that error, and locking works again once the guard is gone.